The budget and context for replacing the node agent are private to the docker update host, which repeats the same expression at four call sites. Other update hosts should use the same protected window, so that a cancelling signal never leaves a node without its node agent.

Today the docker update code defines its own five-minute budget in a file-local kCriticalSectionBudget. It then builds base::Context::Background().WithTimeout(...) separately in replaceContainerKeepingPrevious, in the apply step, after the health check passes, and in RollBack. The rule that a replace runs to its end or back, even after a signal cancels the attempt, is stated only in comments there. A different host, such as ExecutableUpdateHost, would have to copy the budget and the expression and could drift from them. So I move the constant into this shared header next to runUpdateAttempt, keeping it at five minutes. I also declare CriticalSection() here, returning the background context with that timeout, and define it in the attempt code.

A free function fits better than a member on UpdateHost, because the rule does not depend on the host. The point is deliberately not to derive from the attempt's context. The docker call sites switch to the helper with no change in behaviour. The header needs <chrono>. A test should check that a context returned by CriticalSection() is not cancelled when the attempt's context is cancelled, and that it still expires after the budget.